The results list widget exposes its inner list view, its row model and its delegate through public accessors. These exist only so that tests, the timing and screenshot tool, and the picture studio can reach inside. That ties every caller to the widget's internals and widens its public surface for no product reason. The widget's public interface should shrink to what the application itself needs. Test and tooling code should still be able to reach the view and its rows. If that lookup ever fails, it should fail loudly, with no null dereference.

Today ResultsList offers view(), rows() and delegate() as public members. The tooling file I'm editing uses them throughout. The Pane struct holds the widget, the filter bar and the list. timing() installs its paint counter on pane.list->view()->viewport(), then finds the first item row through pane.list->rows()->rowOfItem and index. shots() does the same to hover the reveal button and to scroll to the bare item. None of the application's own code seems to need these getters. They are there for outside callers. So I'm removing them from ResultsList and naming the inner ResultsView "resultsView" with setObjectName, so it can be found as a child by name.

In this file I'll do the lookup once, in Pane's constructor, and keep the results in two new members, view and rows. The view comes from findChild<QListView*> with that object name. The rows come from qobject_cast<ResultsModel*> on view->model(). I could scatter the lookup through timing() and shots(), but the Pane already owns the list, so one place is cleaner. After that, pane.view and pane.rows are direct replacements for the old getters.

The edge case is a lookup that finds nothing. Maybe the name changes, or the view gets some other model. This is a standalone tool, not a test, so qFatal with a short message ("the results list shows no rows") is the right response. It beats carrying on with a null pointer. The check covers both a missing view and a wrong model, because rows is only set when view is non-null. I'm asking for a QListView and not ResultsView because this file only needs the QListView interface. Whether it includes the ResultsView header still needs a look.

Other callers have to move too. The results list tests can use shared viewOf and rowsOf helpers in the test support header, where rowsOf throws if the cast fails. The cleanup end-to-end test can use those helpers. The picture studio can look up "resultsView" by name. controlRect stays public and this file still calls it through pane.list. Tests that already click checkboxes, hover and scroll through the found view and model should still pass. That confirms the object name is set and the model behind it is the ResultsModel. Running the tool in both its timing and shots modes should show that Pane resolves the view and its rows without hitting the fatal path.